Every editable combo box across the forms is switched on with the standard editable setting, which probably also builds its popup list and delegate right away. They should all become editable without building the list early, leaving that until it is first needed, and all in the same way.

In Tuitgang_volg, tijdeenh and tijdfunctie are made editable with setEditable(true). The same call appears in many other forms, such as TProinp, Tklok_disp and the main form. As far as I can tell, setEditable does more than attach a line edit: it may also touch the view and item delegate and set up the popup container immediately. The popup, its delegate and its scroll bars already follow from the editable state when the list is first built, so none of that early work is needed. Giving the box its own QLineEdit through setLineEdit gives the same completer, focus, frame and input-method handling, but leaves the list for later. I still need to confirm this against our Qt version.

I'll put this in a single helper that returns early when the box is already editable, and use it everywhere instead of repeating setLineEdit by hand. Each form needs the header included. Tests should check that the boxes end up editable with their edit text intact (for example "s" and "tijdfunctie"), that calling the helper twice keeps the same line edit, and that the popup still opens.